The per-step element loop in the simulation is a hot spot on large networks. Every element, every time step, goes through a virtual `Step` call and then a virtual `FinishStep` call. For the handful of standard element classes these calls could be resolved directly and inlined, but today they never are. I want the time step to run faster for ordinary networks. Results must stay exactly the same, including the per-event bookkeeping of catchments, the animation row and the carry of catchment inflow. Element classes that aren't among the standard ones, or that derive from them, must keep working as before.

Right now `Run` binds the gauges and then fills `catchmentAt_`, which holds a `TKEZ*` for each element whose `Kind()` is a catchment kind and null for the rest. `TimeStep` walks `Elements` twice. The first loop calls the virtual `Step` and writes the animation row when the element is `animation_`. The second loop calls `AfterStep` on catchments in the step where an event opens, then calls the virtual `FinishStep` on every element. Both calls go through the vtable for every element on every step, so none of the per-step work can be inlined. That per-call overhead is what I want to remove.

My plan is to classify each element once per run, in a table built where `catchmentAt_` is built today. Each entry holds the element and a tag. In the loop, a `switch` on the tag then makes qualified calls such as `TKEZ::Step`, `TRU::Step`, `TBauwerk::Step`, `TOMA::Step`, `TCON::Step`, `TKLG::Step` and `TNET::Step`. Those calls are bound statically and can be inlined.

Classifying by `Kind()` or by `dynamic_cast` would be wrong here. A qualified call is only correct if the object's exact dynamic type does not override the method further. So I compare `typeid(*e)` against the concrete classes. TKEM, TKES and TKER map to the catchment path. TRUB and TRKB map to the `TBauwerk` path. TRU, TOMA, TCON, TKLG and TNET each get their own tag. Anything else, including a subclass of one of these, falls back to the plain virtual call.

This only holds if some assumptions are true, and I still need to check them in the class definitions. TKEM, TKES and TKER must not override `Step` or `FinishStep`. TRUB and TRKB must not override `Step`. The non-catchment tagged classes must not override `FinishStep` at all, because for them I call `TElement::FinishStep` directly. I also need `<typeinfo>` and the headers that declare TOMA, TRU, TRUB, TRKB and TKLG.

`TKEZ::FinishStep` is defined out of line today. I move it into the class body so the qualified call can actually inline it. Its behaviour stays the same: the carry is the step's volume minus its own production, and `State.Current` is cleared only when `Current.Q` is positive. The header needs the new table member, its entry type, the tag enumeration and the builder declaration, and `catchmentAt_` goes away. In the finishing loop, a catchment-tagged entry gets `AfterStep` when the event opened and then `TKEZ::FinishStep`. A virtual entry whose `Kind()` is a catchment kind still gets `AfterStep` through a cast, so catchment subclasses keep their event bookkeeping. All other entries get `TElement::FinishStep`. The animation check still runs after each step.

The table is built once per run, after `BindCatchments`, just as the old vector was. If anything can change `Elements` during a run, the table would go stale, so that is worth a check.

Tests should compare complete run outputs before and after on a network that contains every tagged class. The values must be identical, including catchment carries and event start conditions when events open. A separate case should use a class derived from one of the tagged classes that overrides `Step` or `FinishStep`, and confirm that its override still runs. A third case should check that the animation row is still written for the selected element.